Korvex's main window only finds its skin file and help folder in the folder of the running executable, so an installed copy that keeps its data elsewhere comes up without a skin. Files passed on the command line or sent by a second start of the program are not taken into the list either; the user has to add them again through "Add File". When a conversion ends while the window is in the background, nothing tells the user. The window should find its data either beside the executable or in the installed data folder. It should accept files handed to it from outside, and it should give notice when a run starts, writes output and ends.

The constructor of Tfm_main sets m_programFolder to QCoreApplication::applicationDirPath() when the options leave it empty. BindSkin joins that folder with a file-local constant holding "mp3enc.dll". That hardcodes one location, and the skin name is private to this file. I want the fallback to be ProgramFiles::dataFolder(), which probably prefers the executable's folder and otherwise the installed data folder. I also want the skin name to come from ProgramFiles::SkinFileName, so that one place owns both the lookup and the name. The QCoreApplication include and the local constant then go away. The header comment on programFolder has to say the new meaning.

For incoming files I don't want a second adding path. FileAdder::AddFiles now splits into the dialog part and a new AddFileList. AddFileList keeps the same locked() check and the same stop-playback step. locked() becomes public so callers can see when adding would be ignored. Tfm_main holds an IncomingFiles built on m_bench.adder and a callback to busy(), so files that arrive during a run can wait until the run ends instead of being dropped. m_incoming has to be declared after m_bench, and it is, because it takes a reference to the adder. The lambda captures this, so busy() must not be called during construction. takeFiles, bringToFront and acceptFilesFrom(InstanceServer&) go in the header.

For notices, m_notifier is a RunNotifier. runFromCommand calls runStarted only when the run is not nested. It catches the failure text first, then calls runEnded(isActiveWindow(), failure) unless the run is nested or the session end stopped the run, since someone who closed the window needs no notice. Only after that does it show the error box. outputWritten from RunControl goes to the notifier. Tests should check that files arriving during a run are added after it, that a nested run does not notify, and that a run stopped by session end sends no notice.